Once a drain is told to stop waiting for described background work, it never asks again. A request started later, or work that only later turns out to wait on the real server, then blocks the main thread with no way out. A person should be able to let such work go too.

Today drainWhile runs until idle and, with work still pending, waits on wake_. It only asks keepWaiting while that function exists and waitedOut is still true. After the first "don't wait", it falls into the plain wake_.wait with no timeout and asks nothing more. So it blocks on any described work that began afterwards, such as a request the remaining work started. I will drop the !waitedOut condition so the loop keeps asking on every interval, and update the header comment to say so. Work already let go should stay let go. describeBackgroundWork only sets the `what` of the entry, so it probably leaves that state alone, but I still need to check the not-waited-for flag.

Work also needs a description once it turns out to wait on the server, and no description after that wait ends. describeBackgroundWork sets or clears `what` under mutex_ and notifies wake_, so a blocked drain looks again. An unknown id is ignored. The running task needs to know its own id, so I am adding a thread_local currentWork with setCurrentWork. dispatch::background and onQueue still have to set and reset it around each counted task.

Tests should cover these cases. A first described job is let go. Then a second job gets described mid-drain. keepWaiting returning false again lets drainWhile return false. Clearing a description with an empty string should also be covered.